Comparing a double with a Currency amount is slow: every call builds an exact decimal expansion of the double as text and parses it back. Range checks and conversions call it often. I want a faster comparison that still gives exactly the same ordering.

Right now `compare` first settles values beyond `beyond_range`. Then it truncates x to four places with `round_double(..., toward_zero, false)`, joins whole and fraction into a string and parses it into a magnitude. That is exact but expensive, and `round_double` is losing its `near_halfway` argument anyway, so this call has to change regardless. For ordinary magnitudes, the hardware can decide the answer exactly. I compute `scaled = x * Currency::per_dollar`. When |scaled| is below 2^52, `std::fma(x, per_dollar, -scaled)` gives the exact rounding error. If |m.count()| is at least 2^52, the count lies beyond x, so only its sign matters. Otherwise the count converts to double exactly. Rounding is monotonic, so `scaled != count` already orders them correctly. When they are equal, the sign of the error decides.

Larger values, and probably NaN, which fails the `fabs` test, still take the string path. That path now calls the three-argument `round_double`. A randomized test should compare `compare` against exact truncation from `round_double`. Some of the counts it uses should equal x's own truncated count, because that is where the remainder decides the result.